If a `genera` run is killed hard (kill -9) while it is saving schemas into a folder, it can leave a hidden temporary file behind in that folder. Later runs into the same folder keep it, so the folder ends up holding something that is not a valid schema. The next run into the folder should clean up any temporary files left by dead runs, so the folder holds only readable `.TXT` schema files. This needs to work however the earlier run's timing went.

Saves into the output folder probably go through a hidden temporary file named after the process id plus a counter, like `.kelvaro-<pid>-<n>.tmp`, which is then renamed into place. If the process dies between creating that file and the rename, nothing ever removes it. The next `genera` into the folder writes its own schemas and leaves the orphan untouched. So the folder is left with a file that `LeggiSchemaFile` cannot read. The save path itself is probably fine. What is missing is cleanup at the start of a run.

The fix belongs at the start of a run into a folder: look for the temporaries, and remove the ones whose pid no longer belongs to a live process. Deleting every `.tmp` outright is simpler, but it would break the concurrent runs the `GenerazioniContemporanee` test already covers, where another live process may be mid-save. So the check has to key on the pid in the name. Files whose names do not match the pattern should be left alone.

The test must not depend on kill timing, because a real SIGKILL after 300 ms may or may not land mid-save. I get a pid that is surely dead by running `--help`, which exits at once, and reaping it. I plant an empty `.kelvaro-<thatpid>-7.tmp`. I also do a real kill of a long `genera` run (`--numero 30000`) to cover real leftovers. A follow-up `genera` must then exit with status 0. Every entry left in the folder must have the `.TXT` extension and parse as a schema. I also need `<unistd.h>` and `<csignal>` for `usleep` and `kill`.